When the demo shuts down, the ear (brelo-ble) may be stopped after the sink, so its last upload can be lost. The wanted outcome is that the ear stops first, reports once that it stopped, and delivers its final upload to the sink. The end-to-end demo test should catch a regression here.

The demo test already checks several things. The processes come up in order: dbus-daemon, fake-bluez, brelo-sink, brelo-ble. The output says "nothing left running" exactly once, and the sink never logs "sink 400". What it does not check is shutdown order. If the sink goes away before the ear, the ear's final upload has nowhere to land. That loss is quiet, because nothing in the current assertions fails on it. The demo's teardown probably needs to stop brelo-ble before brelo-sink and let it flush a last upload. The ear side probably needs to log a "stopped after …" line on exit and report uploads that fail as "not delivered". That code still needs a look to confirm the exact wording.

In the test I pin down both halves through countLines on the captured output. "stopped after " must appear exactly once, which proves the ear did stop and only once. "not delivered" must appear zero times, which proves the last upload reached the sink. Each assertion prints the full output on failure so the ordering problem is easy to read.